In the text view, a left press inside an existing selection does nothing useful. Pressing there should let the user drag the selected text out. If the button is released at the same spot without dragging, that should count as a plain click: the selection ends and the caret lands where the press was. This is how ordinary editors behave, and users expect it.

A left press on the viewport probably moves the caret and starts a mouse selection through selectingWithMouse_ and lastMousePosition_. That gives no way to pick up a selection and drag it elsewhere. To support drag-out, a press that lands inside the current selection has to leave the selection alone and wait. I'll record this as a candidate state, dragCandidate_ together with dragPressPosition_. When the mouse moves far enough from that point, StartDragOfSelection runs and carries the selected text out. When the button is released without any drag having started, the release places the caret at the press position and clears the selection. Doing the caret move on release, rather than on press, is what keeps the drag possible.

Several things need care. A press outside the selection, or when there is no selection, must keep the current behaviour. The candidate state has to be cleared on release and once a drag starts, or later mouse moves will misbehave.

The test should pin down three things. It first learns the caret offset that a plain click at a given point produces. It then sets a selection over the digits, presses at that point, and checks that the selected text is unchanged right after the press. After the release at the same point, it checks that there is no selection and that the caret sits at the offset the plain click gave.